Undo and Redo only know about strokes on the screen being edited. Inserting, pasting, deleting or moving a screen, or clearing the whole set, cannot be taken back. A slip in the screen list loses work for good: a deleted screen and its drawing history are simply gone. I want these list changes to be undoable and redoable too, in the order they happened, mixed in with the edited screen's strokes. Strokes on other screens should stay with their own screens. A screen brought back by Undo should come back with its own undo history intact.

Today the project's list commands call straight into `m_screens`. `InsertScreen`, `PasteScreen` (insert plus a memcpy of the block), `DeleteScreen` and `MoveScreen` each change the set, set `m_nCurIndex` and notify the observers. Nothing is recorded. `Clear` goes through `ReplaceScreens`, which is the same path a project load takes. The only history is each screen's own undo stack. `DiscEditor::Undo` drives that stack through the `ScreenLink` calls `TopEqualsCurrent` and `UndoStep`, and the menu asks `UndoCount` and `RedoCount`. So the editor can't see list changes at all, and there is nowhere to put them.

I don't want to fold everything into one global stack of whole-set snapshots. The per-screen histories already travel with their screens, and the existing test depends on that. A stroke made on another screen should be undone on that screen, not from wherever the user happens to be. So I'll keep the per-screen stacks and add a separate `ListHistory` of list steps.

Both kinds of step get stamped on one `m_clock`, one tick per step. `Undo` then takes the list's newest step when its stamp is later than the edited screen's newest stroke, and otherwise takes the stroke. `Redo` uses the mirror rule: the list's next redo goes first when it was made before the screen's next redo, because that means it was undone after it. The "newest step equals the screen" skip that lives in `DiscEditor::Undo` belongs inside this decision, so it moves into `Project::Undo`.

Insert, paste, delete and clear are all the same operation: swap some leaving screens for some coming ones at an index. One `ExchangeScreens(at, leaving, coming, current)` covers them. A `ParkedScreen` holds the screen's bytes, and a screen taken away keeps its own steps so Undo restores it whole. Move stays its own step kind.

Delete of the only remaining screen becomes `Clear`, so one black screen is always left and that case is undoable as well. After any other delete, the edited screen becomes `min(i, Count() - 2)`. `ReplaceScreens` is a load, so it clears the list history rather than recording a step.

Several other paths need to drop redo. Before any list change, `DropRedo` throws away redo of the list and of every screen, since a redone stroke could otherwise land on a set it never saw. A pushed stroke also ends list redo. `FillScreens` appends screens as one list step, and it only drops redo when it actually appends.

Observers need to hear the inserted, deleted or moved change in both directions, plus the new current screen. `TellListStep` does that. The `ScreenLink` interface's undo calls shrink to `PushUndo`, `Undo`, `Redo`, `CanUndo` and `CanRedo`. `UndoStep`, `TopEqualsCurrent` and the counts stay on `Project` as plain members, because the tests use them. The editor menu switches to `CanUndo` and `CanRedo`. Since clearing becomes undoable, the list's Delete All asking for confirmation is a separate change in the list code.

The existing test changes meaning: after a move down, the move comes last, so Undo reverses it first and only then the strokes. Beyond that, tests should pin down several cases:
- A deleted screen comes back with its strokes undoable.
- Clear undone restores every screen.
- A new stroke after an undone list change leaves nothing to redo.
- Redo interleaves both kinds in the right order.
- A load leaves nothing to undo in the list.